A slider control registers with the parameter tree while it is being constructed and unregisters during teardown, but the tree can call it from any thread in between. A change that arrives while a derived control is still being built or destroyed can dispatch virtually on an object whose type is in flux. Such changes should be handled reliably whenever they arrive.

Today PluginSliderControl inherits AudioProcessorValueTreeState::Listener and passes `this` to addParameterListener in its constructor and to removeParameterListener in stopFollowingParameters. The tree calls listeners as soon as they are added, and on any thread. So parameterChanged can arrive through a virtual call while a derived control's constructor or destructor is running and the object's dynamic type is being rewritten. Sanitizer builds would likely flag this as a race on the vptr, and it is unsound in any case. Moving the register call out of the constructor would only narrow the window, and it would still leave the destruction side open.

I'll register a small final member listener instead. Its own type never changes, and it forwards with a qualified call, PluginSliderControl::parameterChanged, so no virtual dispatch happens on the control. The control's parameterChanged is then no longer an override, and the base class comes off the class. Both the add and the remove calls have to pass &treeListener, or the removal would silently do nothing. A test should change a parameter from another thread while controls are repeatedly built and destroyed, and check that nothing is reported.